Closing the main window while USB devices are being discovered can leave the program running. The message pump used between devices dispatches everything it finds, including the quit request. The quit request should survive device discovery so that the program's own loop still sees it and exits.

SysPumpMessages currently runs its own PeekMessageW loop with PM_REMOVE, translating and dispatching every message. A WM_QUIT posted when the window closes is removed here and lost, so the main loop never sees it. The tick-wait module already has a PumpMessages that now re-posts WM_QUIT and stops instead of swallowing it. I make SysPumpMessages delegate to that function and include its header, rather than duplicating the re-post logic in a second loop. Keeping one pump means any future fix lands in one place.

One edge case: a quit left pending in the queue would wake every message wait at once. WaitSlice now handles that by sleeping on the object alone while a quit is pending. The tick-wait test checks three things. After TickWait with a posted quit, CPU use stays low. PumpMessages leaves exactly one WM_QUIT carrying the original exit code.